The end-to-end page-command tests keep two helpers, one that picks a menu command and waits for its effect and one that reads the checked state of a View › Text Size item, in the private slots section next to the real tests. Qt Test treats that section as the list of tests, so helpers do not belong there. The Properties check on the dated page also pins the Protocol line's exact wording. The suite should keep only real tests as slots and should no longer pin that wording.

At present Choose and IsMarked sit right after the cleanup slot, inside private slots. Choose calls m_user->ChooseMenu(path) and then m_user->WaitFor(done, 10000), because a menu command runs only once the menu has closed. IsMarked asks m_user->IsMenuItemChecked for View, Text Size and the item named. Both take arguments and return bool, so Qt Test should pass over them rather than run them. Still, moc registers them as slots, and anyone reading the class would take them for tests. I am moving them, unchanged, into the ordinary part of the class just before private slots:. I prefer that to keeping them in place with a comment, because where a function is declared is what tells Qt Test and a reader whether it is a test. They stay members because they need m_user.

Nothing else in this file has to change for the move. The text-size test and the others that call these helpers keep working as they are, since their signatures and what they do stay the same.

In the Properties test for the dated page I am dropping the comparison of the Protocol field with "HyperText Transfer Protocol (HTTP)". The unit test for the dialog is losing its "protocol" row at the same time, so this end-to-end test should not be the last place that pins the wording. The checks on Title, Address, Type, Size and the modified date stay as they are, so that test still covers what the dialog makes of a server's answer.